Building the tree for a large score is heavier than it needs to be. A score with hundreds of thousands of elements pays for every byte in the per-element record. The tree should take less memory per element, with no change in what readers see, so big scores load faster and lighter.

Today XMLElt alternates its 32-bit fields with pointers. The order is index, three pointers, then nbAttributes, attributes, nbUserAttributes, userAttributes, nbChildren and children. On a typical 64-bit ABI each 32-bit field that comes before a pointer is padded to eight bytes, so four fields each carry four bytes of padding. That is waste in every element of a dense tree. The new bar-of-notes benchmark, which makes an element for about every 16 bytes of text, magnifies it. Grouping the four 32-bit fields together ahead of the six pointers should remove the gaps. I could pack the counts into narrower types or move them into side arrays, but that would change the types or the access paths readers use. Reordering keeps every field's name, type and meaning.

The risk is code that depends on field order. Brace or positional initialisers of XMLElt, and anything that copies the struct as raw bytes or uses offsets, still need a look across the project. A test should pin the struct's size with a static_assert, so padding cannot creep back in. The existing request tests should confirm that tree contents read back the same.